On the media extractor page, the Start, End and Length range fields are time-of-day editors, so they top out just short of 24 hours. For a recording longer than a day, the range cannot be shown or set correctly. The fields should count hours past 23 so any range in the file works.

This page's header declares startEdit, endEdit and lengthEdit as QTimeEdit. In the source file, the range is set and read through QTime: RangeTimeEdit::fromMs and toMs, setMaximumTime and setTime. A QTime cannot go past one day, so the End bound and options() give wrong values for long files. The Audio Editor and Audio Trimmer have the same limit. I am moving all three pages to one shared duration field, TimeField, so they behave the same. Raising a QTimeEdit maximum cannot help, because QTime itself wraps at one day.

In this header, I only swap the QTimeEdit forward declaration for TimeField in namespace ov and retype the three members. In the source file, I connect TimeField::valueChanged, read values with valueMs, and on load call setRangeMs(0, durationMs) on all three fields. RangeTimeEdit stays included there, and I still need to check whether anything else uses it. A test should load a file longer than 24 hours and check that End shows the full duration and that options() returns it without clamping.